Every window and test double that feeds the totals repeats the same option-table lookups for value texts and upper bounds, and each file defines its own copy of the group/rank index helper. I want one shared default and one helper, so front ends stop drifting apart.

Right now this test's Controls struct, which implements both zelvar::Source and zelvar::Sink, overrides upperBound to return the size of settingGroup(g).options minus one. It also carries a file-local slot that casts a value to std::size_t. The other front ends and fakes have the same boilerplate. Two cases differ: the Win32 form sizes its bound from its checkbox array, not the option table, and the web page reads its value texts from the page's checkboxes. Since Source now supplies valueText and upperBound defaults that read the option table, this override adds nothing, and I can drop it. The local slot gives way to zelvar::slot through a using-declaration.

The valueText override has to stay. It is the point of this fake: it returns tag when a row replaces the text and falls back to the table otherwise. I still need to confirm that zelvar::slot yields std::size_t, because the code uses it both as an array index and in a bit-shift check. A test should pin down three things. The tag replacement still reaches the totals. The untagged path matches the table. The inherited upperBound equals options.size() - 1 for each group.